The sandbox package test only covers Loom, a product shipped as a bare package that installs an app into the home's all-users applications place. Glasswing's feed delivers a disk image that holds a package, which installs a VST3 plug-in. Nothing checks that this path works: that the image is opened, its package runs, the plug-in lands in the home's all-users VST3 place, and a scan then reports it as installed with the right format, path and version. I want the test to cover both kinds of product so the disk-image route can't quietly break.

Right now the test takes the loom product, asserts it has a release with a download, and requests an all-users install. It waits until the job stops working, then reads the state back. It checks that the job finished as done and that exactly one installation was found. That installation must be an app at Loom.app under the isolated applicationsAllUsers place, and its recorded version and the bundle's short version must both match the release version. Everything is hard-coded to Loom, so the disk-image-with-package route that Glasswing's feed uses is never run here.

Writing a second, near-identical test would copy every assertion. Instead I will make one test that loops over a small table of rows. Each row holds the product id, the expected PluginFormat, the Places::Place it should land in, and the bundle name: loom as app in applicationsAllUsers with Loom.app, and glasswing as vst3 in vst3AllUsers with Glasswing.vst3. Each pass gets a SCOPED_TRACE with the id, so a failure says which product broke. Inside the loop I re-fetch the product after the install rather than reusing the reference taken before it. The model may have rebuilt its products after the scan, and the version comparison should use the current release. I will rename the test to say it covers the home's places in general, and add a comment on why the two rows differ.

The scan finding Glasswing is the part that is not automatic. The feed's release names no artifacts, so the local service's catalog has to say where the bundle goes. In buildCatalog I will add an install entry listing bundles. It holds a path under the standard all-users VST3 directory, /usr/local/lib/vst3/ plus the spec name and .vst3, which the isolated home then maps onto. Without it, the install might finish but installed would stay empty. The cases share one fixture, so Loom's install runs before Glasswing's. Each check asks for exactly one installed entry for that product alone, so the earlier install should not affect the later one.

The test should pin down, for each row, that the job ends as done, and that exactly one installation is found at the expected path, format and version. It should also check that the placed bundle's own short version matches the release.